The calculate benchmark prints a library/baseline ratio and says the 1.3 goal holds only "on a quiet machine". The output gives no way to tell whether the machine was quiet during the run. It should record the system load before and after the measurement so noisy results can be spotted and discounted.

Right now `measure` registers the baseline, calls-alone and round-trips-alone benchmarks. It runs them through `BenchRun::run` with argc, argv and 11, then prints the timings, the step counts and the library/baseline ratio. The summary text admits the goal assumes a quiet machine, but nothing in the output shows how busy the host was. When a ratio comes out above 1.3, nobody can tell whether the library regressed or the box was loaded.

I'll sample the load average into a string just before `bench.run` and again just after it, so the two samples bracket exactly the measured window. I'll print both on one line, before the final ratio line, labelled 1, 5 and 15 minutes. I'm calling `BenchProcess::loadAverage()`, which returns a preformatted std::string, so I need to confirm it exists. If not, I'll add it, probably reading the platform's load figures, and have it return something readable rather than fail when those figures are unavailable. No test asserts load values; at most I'll check the line gets printed.